Today nothing stops two SMS daemons, or a daemon and another serial program, from using the same modem device at once. Their AT commands get mixed up on the line and both lose messages or see garbage. A second daemon pointed at a port that is already in use should refuse to start. It should say which program and process hold the port and where the lock file is, and it should send nothing to the modem. A lock left behind by a killed daemon must not block the next start.

The daemon currently opens the configured deviceFile and starts talking without checking whether anyone else has it open. The usual UUCP-style lock convention, which minicom, pppd and gammu also follow, is the natural answer. It is a LCK..name file in the lock directory holding the owner's pid as ten characters and a line feed. It is created exclusively before the port is opened. Using it means we also respect those other tools, which a private flock on the device would not. The daemon should check the lock before its first AT command, report the holder on stderr and exit with an error.

The lock code itself gets its own unit tests. This end-to-end test pins down the daemon's behaviour against the simulated modem. I start the usual daemon, then launch a second one with its own settings file and spool but the same device. It should exit with 255. Its stderr should contain the device path, then "held by talvo-smsd (process <pid of the first daemon>), lock file". The simulator's count of AT commands must not change. The first daemon must keep passing its cycles. The test needs sys/stat.h for mkdir of the second output directory.

The stale case matters just as much. I SIGKILL the first daemon, so it leaves its lock file behind. A fresh daemon must then start, run two passes and stop with status 0. That works because the old pid no longer runs. A lock whose owner is gone, or that holds no number, is taken over. A young lock is only given grace while its owner might still be opening the port.